Each of the two programs, the sender and the simulated device, declares its exit statuses in an enum in its own source. The same codes are described again by hand in the help text, and the usage status is defined once more. Copies like these drift apart. I want one place per program for its exit statuses, so that the codes and the help wording always agree.

Right now this file declares the enum CliStatus itself, with comments for each code: 0 for completed, 1 for failed, 2 for usage, 3 through 7 for file, port-open, port-I/O, device-removed and timeout, and CliInterrupted at 128 plus the signal. The sender's main repeats the same statuses as a hand-written "Exit status:" block in its description. A shared header has its own ExitUsage = 2 as well. The device program has the same split between DeviceStatus and its help text. Any new code has to be entered in two or three places.

I'm moving the enum out into cli_status.h and including it here, so this file keeps only the transfer code. Main then builds its help from a table, ExitStatusHelp(CliExitStatuses), and returns ExitUsage instead of CliUsage. I'm not keeping a second usage constant next to it. I still need to look at whether any other user of the old enum names depends on them. A test should check that each status still has its old number: CliCompleted 0, usage 2, interrupted 128 plus the signal. It should also check that the help text lists 129, 130 and 143, together with the note that a second signal ends the program at once.